The quick-add panel in the main window always shows its transaction-kind options (Expense, Income, Refund) and the Add Transaction button in English, even when the app runs with a translation loaded. These captions should go through Qt's translation system, as the transaction, schedule and category dialogs now do, so the whole app can be localized consistently.

Right now TfmMain::CreateQuickAdd builds rbOutFlow, rbInFlow, rbRefund and btAddTransaction with QStringLiteral captions. lupdate never extracts those strings, and no translator can replace them at runtime. The other dialogs are moving to tr() or QCoreApplication::translate, so this panel would be the odd English part of an otherwise localized window. Since this code sits in a TfmMain member function body rather than a constructor initializer list, plain tr() works and gives the strings the TfmMain context. That context probably relies on TfmMain being a Q_OBJECT class, which I still need to check. Each form keeping its own context for "&Expense" is fine, because translators may want a different mnemonic in each window. I keep the ampersands in the source text so translations can choose their own accelerators.

Object names stay QStringLiteral, since tests and lookups find widgets by name and those must not be translated. The "tag" properties also stay as they are. The other literal captions in this function, such as the field labels, still need a look. A test should confirm that with no translator installed the captions read exactly as before and the object names are unchanged. Ideally it should also install a QTranslator and check that the quick-add captions pick up the translated text.